Today the application can only find scales from the notes ticked in the main window. A musician with a chord progression such as "Dm7 G7 Cmaj7" has to work out every note by hand to learn which scales fit the whole progression. We want a Tools menu entry, "Scales for Chords…" on Ctrl+K. It should open a window where the user types chord symbols or melody notes and sees the fitting scales. From there the user should be able to open any of those scales in the existing details window, or send its root and notes back to the main window.

At present the main window header declares the File, Edit and Help menu accessors, and the only way to reach the details window is ShowDetails(const ListBox&). That method pulls the selected row out of one of the main lists and lazily creates details_ beside the window. A separate chords window will produce wdwDetails::Row values from its own tables, not from a ListBox. So I'm splitting ShowDetails: the ListBox overload resolves the row and delegates to a new overload that takes a Row directly. This keeps a single details window owned by the main window instead of the chords window making its own. "Show in Main Window" can reuse TickNotes through a signal rather than reaching into the main window.

In the header I add ToolsMenu/ToolsChords accessors next to the others, a ToolsChords_Action slot, a chords_ pointer (Qt-owned as a child window, like details_), and a Chords() getter so tests can find it. The action creates the window once, passing the scale catalogue. It wires the window's details and notes requests, places it below the main window, and on every call shows, raises and focuses its line edit. MainMenuBar needs a ToolsMenu built between Edit and Help. The menu-bar test should expect four menus, with Tools at index 2 holding one entry "Scales for &Chords…" on Ctrl+K, and Help moved to index 3.